The hostile-page tests repeat themselves. The homepage view tests and the page reader tests each build their own set of pages that make the HTML parser nest without end, go quadratic or fail its own checks. The two sets have drifted: different noise generators, and different ways of sizing the deep nesting. Within the homepage tests, the route that serves a page is also copied into two tests, and the copies disagree on whether a Content-Type header is sent. I want one shared definition of the hostile pages, used by both suites, so they cannot drift again.

Today the homepage view test file has its own `manyTimes` helper and a `hostileFetchedPages()` list. The list holds five pages: a tag with 80,000 attributes, 10,000 `<body a>` tags, the short select/table/math sequence that trips the parser's own check, about 2 MB of noise from a small linear congruential loop, and 400,000 nested `<div>`s. Its comment says they are kept within the fetch's 2 MB. The page reader tests keep a near copy built on `repeatedPart`, `randomTags` with a seeded `std::mt19937`, and a `hostilePages(bool underTheFetchCap)` that picks 400,000 or 1,000,000 nested divs. The copies differ only by accident. The noise page especially is made two unrelated ways.

I'll move these into one shared test header, reached as `test::hostilePages` plus a `test::repeated` helper. The only real difference between the two uses is the nesting depth, so the shared function takes that depth as a number instead of a bool. The homepage tests pass 400,000 to stay under the fetch cap, and the reader tests can ask for more. The assertion page's path becomes a shared constant, `test::kAssertionPath`, so the check that the log says "could not be read: the parser gave up" doesn't hang on a string literal repeated across files. If the shared entries hold their path as a `const char*`, comparing it straight against a literal would compare pointers. So I wrap it in `std::string` before comparing. The `<random>` include in the reader test then goes away with `randomTags`.

The other duplication is the serving lambda. `AHostilePageEndsByTheDeadlineWhileTheGameDraws` routes each page with a `text/html` Content-Type. `LeavingThePageEndsItsReaderAtOnce` routes it with no headers at all. That difference has no purpose, so a fixture method `serve(path, html)` in the homepage fixture will do the routing once, always with `text/html`, and both tests will call it. The second test will now send the header too. I should check that its loop, which waits for a reader process or a failure, still behaves the same with the header set.

One thing needs a real look: whichever noise generator the shared header keeps must stay inside the fetch limit for the homepage tests. The old homepage noise stopped once it came within 64 bytes of 2 MB. The reader's `randomTags` resized to exactly 2 MB, which was fine there because nothing fetched it. If the shared noise page is fetched over HTTP and lands above the cap, the homepage test would be checking the download limit instead of the parser's deadline. The body size has to stay under whatever limit the fetch enforces.

For the tests, behaviour should stay as it is. Every shared page must still end by the 2-second deadline while frames keep drawing, and must still end at once when the page is left under a 600-second deadline. Only the assertion page must log the parser giving up. `DeadlineRestorer` stays as it is. Both suites should be run after the move, so I can confirm the shared pages still provoke the same kill or failure paths in each.